Tests cannot yet build a farm whose data base spans many pages, so none of them check what happens when a page deep inside the file is broken. The reminder check, the tray program and backup restore should all report such a farm as damaged, not read it partly and carry on.

The farm builder header declares helpers for owners, horses with their first share, and locations, plus count and horseColumn for reading back. Nothing there makes a table large enough to reach past its first page. The existing damage tests therefore overwrite the whole file, and that only shows the open failing. I need rows spread over many pages, plus one row I can find by its bytes, so a page-breaking helper can damage just the page that holds it.

I will add addEvents, which inserts events numbered 1 to count. Each text starts with a zero-padded marker such as "Event-00300|", followed by 200 'x' characters so the rows fill pages. An optional pair of number and date gives one event a reminder. eventText returns the marker bytes, and no other row contains them. This needs QByteArray, QDate and utility in the header. Tests should pin down that reminders::dueOn raises Damaged, that the tray program exits with 1 and prints the damaged message, and that a restore from a broken backup leaves the farm data base unchanged.